The microphone-handling code and its tests have drifted into repetition and loose naming. A QML device object with C++ ownership is built the same way in several places. The calibration start asks twice for the no-device message it checks and reports. In the listing handler, a local flag has the same name as a member function. The comment on the listing watcher describes only the user's search, though it serves every listing. Two tests repeat the same program start-up sequence. I want this tidied up with no change in behaviour, so later fixes can be made in one place.

Today every QMLDeviceInfo handed to QML is made in two steps: construct it, then call QQmlEngine::setObjectOwnership with CppOwnership. The constructor does this for the empty device it shows while the first listing runs. selectDevice does it for both branches: the empty device when nothing is listed or the chosen one is absent, and the first listed device otherwise. There the ownership call comes only after the settings for the new device have been written. That is three places that must remember the same rule. If a future path forgets the second step, QML could collect an object the interface still holds.

I will fold this into one small file-local helper that builds the device and sets its ownership in one go. It takes an AdvancedAudioDeviceInfo that defaults to one wrapping an empty QAudioDeviceInfo, which gives the "no capture device" case. The constructor and the empty branch of selectDevice call it with no argument, and the other branch passes m_devices.first(). In selectDevice, ownership is now set at construction rather than after the settings writes. Nothing in between hands the object to QML, so the order does not matter. The comment about ownership moves onto the helper. I prefer this to a QMLDeviceInfo constructor or factory because the ownership rule belongs to this interface, not to the device type.

In startCalibration, noDeviceMessage() is called once for the test and again for the emitted error. Keeping the result in a local makes the message the user sees the same one that was checked, and it avoids computing it twice. The warning text and the false return stay the same.

In onDevicesListed, the local `startListing` (set by std::exchange on m_startListing) shadows the member function startListing(Selection), which the constructor calls. Inside this handler that reads as if it were a call. I will rename it to `atStart`, which says what it means: this listing is the one made at start-up. Both uses change together, and the logic of the absence and found-device branches stays as it is.

In the header, the comment on m_listing says it holds the user's search. The constructor, though, starts a Selection::Chosen listing through the same watcher, and a start without a microphone also goes through it. The comment should say that it carries every listing, so nobody adds a second watcher thinking this one is only for searches.

In the tests, microphoneFoundOnceTheServerIsUp and the frozen-server test each copy the same steps: take the home environment, remove VELMIRA_STARTUP_PROBE, set VELMIRA_AUTOMATION, start the program, connect the driver and wait for mainSwipeView to be visible. A helper that returns whether all of this succeeded removes the copies. The PULSE_SERVER check stays in the first test, now read straight from m_home.environment(). One cost is that a failure is reported only as "no window" instead of naming the exact step, which seems acceptable. In the frozen test, the elapsed timer must still start before the helper runs, so the measured delay still includes start-up. No new test is needed because behaviour should not change. The existing tests must still pass, in particular "no microphone without a server, found once it is up" and the window-arrival timing against a frozen server.